When an AVI file carries AAC audio, the report names the codec but not the AAC profile. MP4 and Matroska reports give it, so AVI falls short. The report should show the profile (LC, HE-AAC) after the codec name, for the first audio stream and for whichever stream is selected, as long as the stream's format holds an AudioSpecificConfig.

Today the RIFF walk copies only the fixed 16-byte WAVEFORMAT part of each audio strf into audioFormat. Whatever follows, the cbSize and the codec's own record, is thrown away. That leaves nothing to read an AAC profile from. I will have the walk record where those extra bytes sit in the head and how many there are. The driver can then read them later, both in analyseRiffHead and in selectAudioStream. I am not copying the bytes into the model, because the head buffer already holds them. Since an INFO edit can rewrite the head, the driver must check the offset and length against headLength before it reads anything.

In the AVI detail code, the format tag has to belong to AAC's formatTags. ADTS (0x1600) and LATM (0x1602) are skipped because their configuration travels in the stream. For 0x1610 I skip the 12-byte HEAACWAVEINFO first. The record length comes from cbSize, clamped to the bytes actually held. Fewer than 4 bytes gives "". Tests should pin down LC under 0x00FF and 0x1610, the empty result for ADTS, for a non-AAC tag and for a short buffer, and a cbSize of 0xFFFF being clamped.